The coinche's SansAtout/ToutAtout contract marker sits among the per-deal lookup tables that the play consults on every card, even though only the coinche and team paths and the trick's check read it. A new deal should always start with the marker cleared, just as it does with the trump suit, so a previous contract cannot carry over. The marker should also stay out of the way of the hot per-card data.

Today SansOrToutAtout is a member of DealTables, next to TierceTopKey, FourKindFlag and RankCount, the tables the search and play walk constantly. Its own comment says it is 0 when TrumpSuit is trump and that only the coinche's and the teams' paths read it. Engine::ClearForNewDeal sets State.TrumpSuit to 0 but, as far as I can tell, never clears this marker, so a SansAtout or ToutAtout contract could probably survive into the next deal unless something else resets DealTables. I still need to look at how DealTables gets reset.

I'll move the field to the end of GameState, after Variant and Auction, so it no longer sits among the per-card tables. I'll also clear it in ClearForNewDeal right beside TrumpSuit, and update the comment to name the trick's check as a reader too. Because GameState inherits DealTables, code that reads State.SansOrToutAtout should not need changes. A test should finish a deal under SansAtout or ToutAtout, then start a new deal and check that the marker is 0 and that trump play uses TrumpSuit.